When the main window is dragged to a different monitor, the zoom it was set to on the old one stays as it is. On a smaller screen the window can end up larger than the space available there. Moving to another screen should step the zoom back to a level that fits.

Right now SorvaneWindow checks the zoom against the available space only when it zooms in. ZoomIn(QSize available) asks zoom_.StepIn with the scene size, FrameExtra() and the available size. Nothing looks at the zoom again once the window moves to a different screen. I want to react to QWindow::screenChanged. The native window handle usually exists only once the widget is shown, so I'll override showEvent and connect there. A widget can be shown again and again, so I'll pass Qt::UniqueConnection to stop the handler from piling up. The slot, FitScreen, asks zoom_.Fit with the new screen's availableGeometry and calls ApplyZoom only when the zoom actually steps back. It returns early if screen() is null.

I should confirm that Zoom::Fit exists and never zooms in. A test should move the window to a smaller screen and check that the zoom goes down, and that it stays the same when the current zoom already fits.